When a VEK text control is dragged from Qt Designer's widget box onto a form, it arrives with a fixed 120×24 geometry instead of its natural size. It also carries the widget box tooltip ("VEK Text/Number/Spinner Control") as its own toolTip property, so every placed control shows that tooltip at run time unless someone clears it. The widget box entry shows the raw class name, and Designer treats the Text property like any other string. The wanted result is a placed control that takes its size from its size hint and has no properties beyond its own. The widget box entry should show a readable name. Text should be edited as plain, untranslated single-line text. Designers should also be told that on a spinner, MaxLength follows MaxValue, so MaxValue has to be set before Style.

Today `domXml()` returns a `<widget>` element with two properties. One is a geometry rect of 120 by 24 at the origin. The other is a toolTip string identical to what `toolTip()` returns. Designer copies whatever properties are in that element onto each control placed from the box. So the plugin's own description leaks into user forms as a real tooltip, and the fixed geometry overrides the widget's size hint. `toolTip()` and `whatsThis()` are only meant for the widget box, so that text belongs there and nowhere else.

The fix is to make the widget element empty, a bare self-closing tag with the class and object name `vekText`. I could keep a geometry and just tune the numbers, but any fixed size goes stale as soon as fonts or style change. Leaving geometry out lets Designer use the size hint. The `ui` element gets a `displayname` attribute of "VEK Text/Number/Spinner", so the box shows a readable label instead of the namespaced class. I also add a `customwidgets` section with a property specification for Text: `notr="true"` and `type="singleline"`. A control's text is data, not something the translator should see, and a multi-line editor would invite newlines the box can't hold.

The `whatsThis()` text gets one more sentence: set MaxValue before Style for a spinner, because its MaxLength follows MaxValue. That ordering matters when properties are applied from a form, and designers otherwise have no hint of it. I'll add a short comment that the tooltip and What's This are for the widget box only. `toolTip()` collapses onto one line with the same string.

The class name in the custom widget spec has to match the widget element and `name()` exactly, `vektext::qt::VekTextWidget`, or Designer won't apply the spec. A test should load a form built from this XML and check three things: the placed control's toolTip is empty, its size equals its size hint, and Text round-trips without a translatable flag. Existing `.ui` files that already hold the old tooltip keep it until edited, which probably needs a note.